Removing a large selection freezes the window once the removal finishes. The main thread works out the freed figures and prunes the scanned tree itself, and on a big tree that takes noticeable time. The vanishing animation is also wrong for items the disk guard later refuses. A protected folder reached under another name, such as a link to /usr, animates as if it were going, then stays. Pruning can also change the result while a background reader is walking it. Removals should keep the UI responsive and animate only what may actually go.

Today `performDeletion` decides what vanishes on the main thread. It calls the path-only `SafetyGuard::isProtected` and passes the result straight to `setVanishingPaths`. The real decision comes later on the worker, where a `DiskGuard` built from `HostLayout::current()` resolves where each path really leads. So a link like `<tmp>/system/bin` pointing into `/usr` passes the path check, animates, and is then refused. The fix is to drop the main-thread judgement entirely. The worker already splits items into allowed and refused, so it can collect the allowed paths into a vanishing set. It posts that set back through `Background::post` before it starts removing, guarded by a `QPointer` context and an `isDeleting()` check so a late post does nothing once the removal is over. That means `nimbrelisingIDs` covers every selected item at once, but vanishing paths only appear after the worker reports.

The freeze has two causes in `completeRemoval` and `applyRemoval`. `removalFigures` runs there, then the paths are normalised, `outermostPaths` is computed and `result()->remove` walks the tree, all on the main thread. The worker already holds `tree = result()`, and the existing comment says nothing prunes it while a removal runs. So I can compute the figures there and also plan the prune against that unchanged tree. A new `ScanPrune` engine piece, with a read-only finder, can plan against a const `ScanResult`. The main thread then only applies the plan. The detached subtrees are released on `utilityPool()`, so freeing a huge subtree doesn't stall the UI either.

I prefer planning up front over making `remove` itself faster or moving it to a worker outright. The tree is owned and mutated by the main thread, and other readers expect that. Splitting plan from apply keeps the mutation where it is and short. The plan is tied to a specific tree, so `applyRemoval` first checks `plan.isFor(*result())`. If a new scan installed a different tree in the meantime, it falls back to the old path using `lastRemoval`, so pretend deletions and stale plans still work.

Workers also read the current result, for example an index build or a twin search gathering candidates. Mutating the tree in place under them is unsafe. I'll add a shared mutex that readers hold shared. The main thread only runs the finishing step when `try_lock` succeeds, adopting the lock for the duration. Otherwise it retries with a 5 ms `QTimer::singleShot` rather than blocking. Both the real and the demo completion go through this `whenResultUnread` helper, including after the clock's hold delay. The readers still need to be changed to take the lock shared, and I need to check where else the result is mutated in place.

There is a related gap in `removalFileOps`: the scan root is always added as an anchor, so it may be reached through a link. If the root was swapped for a link after its scan began, it leads somewhere else. I'll pin the root as it was when the scan started (`resultRootPin`) and pass pinned folders from the request along with it. The root becomes an anchor only if there is no pin or the pin doesn't match the current root path, and the sources gain a `pin` callback.

Tests should pin down the ordering. Right after `nimbrelise`, the state is deleting and all four IDs are nimbrelising. After settling, vanishing is exactly `/tmp/nr/a` and `/tmp/nr/b`, with both `/usr/bin` and the linked `system/bin` excluded. No file-op call may ever touch a `/bin` path. I'd also like a test showing that finishing waits while a reader holds the mutex shared and proceeds once it is released.